A map file declares its global node and element counts and a count for each process before it lists them. The reader sizes its tables from these counts alone, so a file of a few bytes that claims about two billion nodes makes it allocate gigabytes before it can refuse the file. Such a file should be refused at once, with a message saying the counts cannot fit in the rest of the file.

The line reader should also be able to read text from memory through a string view and a file name, so tests and fuzz targets can drive the readers.

Today `LineReader` opens the file and reads it in chunks of `kChunk` bytes. `fill()` moves the unread tail to the front and doubles the buffer when a long line fills it. `of_text` copies a `std::string` in and marks the reader as at end of file. In the map reader, the global counts are accepted up to `kMaxCount`, which is `int` max. The code then sizes `element_owner`, `node_held` and `node_seen_by` from them and calls `m.procs.resize(nprocs)`. The per-process node list is sized from its count the same way. Nothing ties any of these counts to the bytes actually present.

I don't want a fixed cap, because real meshes can be large. Instead I'll bound each count by what the file can still hold. Every listed number needs at least one digit and one separator, and the last may have no separator, so the bytes left give a ceiling of (bytes+1)/2 numbers. For that, `LineReader` has to know its size and how far it has got. I'll take `fs::file_size` when the file is opened. For a pipe that call fails, and then I set the size to `long long` max divided by 4, which effectively disables the check without any risk of overflow in the arithmetic. I'll add to `consumed_` whenever `fill()` drops bytes from the front of the buffer. The bytes remaining are then the size minus `consumed_` minus `pos_`. `MapScanner` adds the unread rest of the current line to that. The check runs for the sum of the global counts and for each process's sum. The process blocks are added one at a time with `emplace_back`, so `nprocs` by itself allocates nothing.

Several smaller things go with this. The move constructor and move assignment must carry the new fields. A reader made from text has `buf_` sized to the text, which may be empty, and doubling an empty buffer still gives zero. So growth should never go below `kChunk`. I'll also record when the last line had no line end, which marks a file cut off while it was being written; callers can decide what to do with that. `of_text` becomes `from_text`, taking a `string_view`. `parse_map` goes away in favour of `read_map_text`, so the fuzz targets and any other callers need updating. The energy reader's in-memory entry, which its fuzz target will call as `read_energy`, also needs a look.

Tests should pin down four things. A tiny map claiming a huge node count is refused quickly with the "exceed what the rest of the file holds" message. An inflated process count fails on the next missing "proc" keyword rather than on an allocation. Valid maps still read the same way from both a file and text. And `last_unterminated()` is true exactly when the text has no final newline.